Saving a selection writes straight over the existing file, so a failure partway through can leave a truncated or corrupt selection file and lose the previous good one. Saving should replace the file whole or leave the old one intact. Any save or load failure should reach the user as the standard failure message.

Right now saveSelectionFile writes the magic tag, version, the four field definitions and every record directly into the target path. It replaces the file but does not create the folder. If the write breaks midway, through a full disk, an I/O error or an exception while serialising, the destination is already truncated and the user's earlier selection is gone. The fix I want is to write everything to a temporary file beside the target, flush it, and only then swap it into place. Putting the temporary file in the same folder rather than a system temp directory keeps the final rename on one filesystem. It also means I still never create the folder. On failure I remove the temporary file and leave the original untouched.

saveSelection and loadSelection must map every failure, including ones raised while creating, flushing or renaming the temporary file, to kWriteFailure or kReadFailure. The header comment should say so. Tests should pin down three things: a failed save leaves the prior file byte-for-byte intact, no temporary file is left behind, and a missing folder still yields the write-failure message.